Today a member leaves its host and takes over as soon as another member reports that the host is gone, even while its own link to the host is still alive. One member's word should not be enough to cause a host migration. A member should take over only once its own link to the host has gone too.

Today, in the host migration test, the host vanishes and member 2 loses its host link. After one carry, member 1 has already become host and welcomed member 2 back. Member 1 first asks the host itself before taking over. But it treats the unanswered question, together with member 2's report, as grounds to take over, even though its own link to the host still stands. That lets one member push another off a host that may still be live. The network file seems to move toward a single rule: a member leaves its host only when the host has acknowledged nothing on that member's own link for a long silence, and nothing else shortens that wait.

I will keep the check against the host but stop acting on member 2's word alone. The test should pin two states. After the first carry, member 1 is still a member and member 2 is left in the moving join state. Only after member 1's own host link is lost and another carry does member 1 become host and member 2 reach welcomed. I still need to look at whether other migration tests relied on the faster takeover.